The ChaCha random stream's refill does not build everywhere. Its AVX2/SSE2 multiversioning is requested unconditionally, which fails on non-x86-64 targets. Some compilers also reject it because the header's refill is already inlined into next_u32 and used before its definition. The refill should build on every target and compiler, keep the AVX2 fast path on x86-64, and produce the same stream word for word.

Today chacha_refill, the function the header declares, carries target_clones("avx2", "default") directly on its definition. It fills eight-wide Lanes for sixteen input words, the first twelve from kSigma and the key, then advances next_block by kBlocks and resets index. That attribute has two problems. It names x86 targets, so any other architecture cannot compile it. And next_u32 in the header calls chacha_refill inline, so by the time the compiler reaches the definition the function has already been used, and it cannot become multiversioned after that use.

I move the body into a function in an anonymous namespace, refill_blocks, whose first use comes after its definition. Only that function gets the clones. chacha_refill becomes a plain wrapper that calls it, so the header and its callers stay as they are. The attribute goes through a macro that expands to target_clones only when __x86_64__ is defined and to nothing elsewhere, so other targets get a single build for their baseline vectors. I undefine the macro afterwards so it does not leak. The extra call costs little next to generating a batch of blocks. Because the stream is integer arithmetic, every build must give identical words, so a test should compare a seeded stream against fixed expected words. Ideally that test runs on both the AVX2 and default paths, and on a non-x86 target.